The lateral coupling block accepts any value for `damping_factor`, including negative numbers or values above 1. A damping of the exchanged discharge only makes sense as a fraction between 0 and 1. Out-of-range input should be reported when the input is validated, not go unnoticed at run time.

Today `IRcouplingLateral::declare()` registers `damping_factor` as a real with a default of 0.5 and units of [-], but it has no bounds. A value like 1.5 or -0.2 therefore passes parsing, even though the description "Damping of the exchanged discharge" implies a weighting fraction. The schema already supports limits: `setMin(0.0)` appears on other keys, and the bifurcation share in `IRcoupling` is getting `setRange(0.0, 1.0)` in the same effort. I'll use `setRange(0.0, 1.0)` here as well, so both coupling blocks read alike and the error comes from the shared validation path.

I'm assuming the endpoints are inclusive. The 0.5 default sits inside the range, so existing inputs that keep the default are unaffected. I should check whether any shipped example inputs use a value outside [0, 1]. A test should confirm that 0.0, 0.5 and 1.0 validate cleanly and that a value just outside either end produces one validation error.